The shared-services tests are named after raw error numbers: "Gives10", "Gives1". Elsewhere in the suite, tests are being renamed after the error they expect, such as IndexOutOfRange, CreateUserInterface or DropRefused. Here a reader still has to know that 1 means the resource could not be used and that 10 means a library whose exports are incomplete. I want these test names to say which error they expect, in the same vocabulary as the rest of the suite, so that a failing test reads clearly without a lookup table.

Four tests in SharedServicesTest carry the code in their name. MissingExportGives10AndLeavesNothingBound expects bindSharedServicesFrom on a library without the tray-icon export to return 10. It also expects sharedServices to stay null and no notice to be recorded. The three others expect 1: MissingFileGives1AndSaysSo, ProgramFolderWithoutTheLibraryGives1AndSaysSo and FileThatIsNotALibraryGives1WithoutAMessage. These cover a missing file in a temp folder, bindSharedServices with no ZKRShared.so beside the test program, and a file that is not a library. The number in each name is the only hint of what it means.

The resource tests already show that 1 is the wire value of CannotUseResource. For 10, the fitting name is CorruptExports, meaning the library loads but lacks an entry. I am fairly confident of that mapping, but I should check it against the error enum before settling the name. So the renames are Gives10 to GivesCorruptExports and each Gives1 to GivesCannotUseResource. The rest of each name stays: AndLeavesNothingBound, AndSaysSo, WithoutAMessage.

I am only changing the test names here and leaving the assertions that compare against 10 and 1 as they are. Keeping those literals also pins the actual wire values that bindSharedServicesFrom returns. Converting them to toWire calls like the other files do would be a reasonable follow-up, but that wider pass is a separate choice. The notice checks, the caption "Velmora Audio Engine v0.1b", the error notice style and the null sharedServices checks all stay untouched. The tests still pin the same behaviour: which failures notify the user, which stay silent, and that nothing is left half-bound.